Command-line mistakes get poor answers today. An option that belongs to another command, such as --verify on read, --skip on write-all, --hex on csq, or --serial on batch, gets no message that names the commands it belongs to. Neither does a command that is missing what it needs, such as clone without --from-file or batch without --ports or --report. The error should say plainly which commands an option belongs to, or what the command needs. Separately, a definition file whose Baudrate is not a rate should be handled as the window handles it, with a warning that names the value, unless --baud is given.

The options tests now check that valid arguments parse and that a few texts come out right. They also hold two tests that do not concern option parsing: one for script search and one for the shape of the run result. Nothing pins down what the parser says when an option is given to the wrong command, or when clone or batch lacks a required input. That is where users go wrong, and a vague or missing message sends them back to the usage text. The parser is also starting to draw on a command table, so I want its messages fixed in tests before the per-command knowledge moves around.

I add a data-driven test, optionOfAnotherCommand, one row per case, each comparing the exact error from ParseCommandLine. --verify on read must say it belongs to write, write-all, clone and batch. --skip on write-all must name clone and batch. --hex on csq reports "--hex and --crc belong to send". --ports on status reports "--ports and --report belong to batch". Options that come in pairs share one message, so the user learns about the partner too. batch given -s gets its own text: batch opens the ports of --ports, and --serial and --tcp do not apply. This is a different mistake from using another command's option, so a generic message would mislead.

The "needs" cases belong in the same test because they answer the same question, which is what this command wants. clone without --from-file, batch without --ports, and batch with ports but no --report each name the missing input along with its placeholder. The order of checks matters. Ports are asked for before the report, and "diff now --verify" must report "diff takes no arguments" rather than the --verify complaint. A command's own arguments are judged first, so the first error names the first thing the user typed wrong. I pin that order with its own row.

The second new test covers a definition file whose Baudrate is the string "fast". It writes a small main.txt and loads the example script, found through DTU_SOURCE_DIR. It then builds a CliSession, loads the script and the definitions, and reads serialSettings while stderr is captured. Without -b, the warning must mention Baudrate "fast" and baudText must stay "fast", so the window's rule decides. With -b 9600, the file's rate is not used, there is no warning, and baudText is "9600". Running both cases in one loop keeps the contrast visible. Because the session probably needs a core application for its script engine and events, the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The script-search and run-result tests leave this file, and their includes go with them: runresult.h, scriptsearch.h and QDir. In their place come the session header and the captured-stream helper. Those two tests probably belong with the code they check. I still need to confirm they land in a test of their own, so their coverage is not simply lost. The batch code is also moving from its own console and RunResult to the session's ui and result. The run-result shape therefore needs checking wherever that code ends up.

The checks should be exact strings, not substring matches, because the wording is what the user reads. The comparison should hold down to the "and" joining the last two command names and the ellipsis in "--ports P1,P2,…". Only the baud warning uses contains, since its surrounding text belongs to the session's warning format and not to this question.